When a workbook is classified for damage, every member under xl/charts/ except the _rels folder counts as a chart. That includes the chart style and colour parts beside the charts, which are never read. Only actual chart parts should count, so reports stop blaming charts for parts nobody reads.

Today KindOfMember returns Kind::kChart for any member that starts with "xl/charts/" and does not start with "xl/charts/_rels/". Excel writes style and colour parts into that same folder next to the charts, and those parts are not read. So a missing or broken style or colour part is reported as chart damage, even though no chart lost anything. I could keep the folder test and add more exclusions, but that grows a list of names we don't read. Matching on "xl/charts/chart" instead keeps only the chart parts. It also still skips _rels, which the old condition excluded explicitly. Style and colour parts then fall through to Kind::kNone.

The same prefix approach is already used for worksheets with "xl/worksheets/sheet". A workbook relationship can point a worksheet at a member that does not match that prefix. In NameSheets, such a target is now recorded as worksheet damage even when the member exists. That path probably needs its own test. Tests should check that a chart part still maps to kChart, that the folder's style and colour parts and anything under _rels map to kNone, and that a worksheet target outside the expected name is reported as lost.